Laying out a long menu in slices gets slower the longer the menu is. Each slice seems to grow the node's list of children again and move every row laid out so far. Long menus should lay out without that repeated copying and give the same result.

Today `layOutRows` calls `node.children.reserve(node.children.size() + rows.size())` on every call. `continueLayout` calls it once per slice of at most `kRowsPerSlice` rows. Reserving exactly the next size on each call probably reallocates every time and moves all the rows before it, so the total work grows roughly with the square of the menu's length. I could drop the reserve and rely on the list's own growth. But `continueLayout` already knows the full row count once the last slice of rows is made (`to == items`, right after `hideStraySeparators`). So I reserve `layout->rows.size()` there, and `layOutRows` only reserves when the capacity falls short, which keeps the single-call `layout` path as it is.

Reserving more than needed is harmless, for example when the `kMostLayoutBytes` cutoff stops early. In this header I only rewrap the `appendRows` declaration to the line length; the signature stays the same. A test should lay out a menu longer than `kRowsPerSlice` and check that every child comes back, in order.